When the ZKRtu front end leaves the bus and later comes back, zkdatastore has to start following it again on its own and catch up on whatever was written while it was gone. That covers values written during the gap and new ones after it. Without that, a routine front-end restart leaves gaps in the stored history.

The process tests already cover a kill -9 of the datastore losing nothing it has committed. No test covers the opposite failure, where the data source goes away and returns. The fixture gives me frontEnd.Stop() and frontEnd.Start(), a data.AdviseAllCount() that shows whether the datastore has an advise-all subscription on the front end, and the Rows() and History() helpers for the stored data. The gap I expect is that after the front end returns, zkdatastore never subscribes again, or does subscribe but misses the value written while it was away. I still need to check how the datastore notices the peer leaving and coming back, and whether it re-reads current values when it reconnects.

The test writes one value and waits until it is stored. It stops the front end and waits for the advise count to drop to zero. It writes a value while the datastore is disconnected, restarts the front end and requires the advise count to reach one again. Then it writes a new tag and expects three rows. ST1.STAGE must read exactly "before" then "while away", with no missing or duplicated entry, and ST2.FLOW must read just "after". Asserting the count of one rules out double subscriptions piling up.